Each exchange's request limits and the pauses after rate-limit answers should be honoured by every engine session, and the pauses should carry across a restart. Tests also need to run the engine against limits they control, without touching or depending on the program-wide set. Without this, sessions cannot be exercised in isolation.

Today the engine environment holds what lives for the whole program: the state, the SMS sender, the order records, the order backoff, the exchange factory and an optional tick source. Request limits are not part of it. The limits an account carries come from LinkedAccount, which takes them from the program-wide set installed at startup. The read routines then use whatever limits the account carries. A test that builds an EngineEnvironment has no way to give its sessions a set of limits with a fake clock and wait of its own. It would fall back on the program's set, or on none when no globals are present.

I am adding an optional ExchangeLimitsSet pointer to EngineEnvironment, next to the backoff and ticks. It defaults to null, which keeps today's behaviour: the account's limits stay whatever LinkedAccount hands out. This mirrors how ticks is an injectable with a default, and it is simpler than swapping the process-wide pointer from tests, which would leak across tests run on several threads. The header also has to include exchange_limits.h, and the top comment now lists the request limits among the long-lived parts. The session code that builds accounts probably still needs a look, so that it calls Of(exchange) on the supplied set and handles a null result for an unknown or empty exchange. A test should pin down that a session given its own set uses those limits and not the program's.